The project-header includes in this source file, and in several related files, appear in no consistent order. That makes the blocks hard to scan, hides duplicates, and causes noisy merge conflicts. Each block should be sorted alphabetically by path, with no behavior change.

Right now this file's quoted includes seem to follow the order in which headers were added. The "stored/" headers are split, some after the "win/" headers and some before them. "base/ui_string_completion.h" sits ahead of the other base headers, and "model/" and "fields/" entries are interleaved. The same pattern shows up in the sibling files, so I'll fix them together. I'll sort each quoted block as a plain string, so "field_ids.h" lands between "context/" and "fields/". The system includes such as cstdio stay in their own block above. The set of headers stays exactly the same; I'm only reordering, not adding or dropping anything.

The risk is hidden order dependence, where a header relies on something an earlier include happened to pull in. The build should flag that, and if it does, the right fix is to make that header include what it needs rather than keep the odd order. Nothing at runtime changes, so a clean compile of every touched file is the check.